The main and options buttons are enabled or disabled by six separate booleans in frm_startUp, and several places combine them by hand. Which button needs which condition is easy to get wrong. Gather that state and its rules in one testable place, with the same button behaviour as today.

Today frm_startUp has six flags: mainEnabled_, mainLocked_, speedLocked_, holdStart_, holdOptions_ and tableButtonsOn_. mainButtonsApply folds them together inline. The Start-type buttons (0, 5, ssc_options_) need the engine's enable, no options lock, no speed lock and no network start hold. Options (button 1) needs the engine's enable, no lock from either panel, the table buttons on, and no options hold. mainButtonsUsable copies the first expression, menuButton checks holdOptions_ directly, and holderCardsShow reads tableButtonsOn_. Because the rules live in a widget, they can't be unit-tested. The comment saying each panel releases only its own lock is an invariant that nothing enforces.

I'll move all six into a small ButtonState value in table/buttonState.h. It gets setters (mainSet, optionsLock, speedLock, networkHold, tableSet) and queries (actionUsable, optionsUsable, optionsHeld, tableOn, mainEnabled). Every caller in the playback and startup code then uses it, and the member list shrinks to one field. Tests should pin down three things. First, actionUsable drops on any single lock or on the start hold. Second, optionsUsable also needs tableOn and ignores holdStart. Third, releasing one panel's lock leaves the others in force.